Screen readers and UI automation get nothing useful from the riff view. The view has no accessible name, and the two hidden controls that hold keyboard focus for the staff and for the tab lines are not found at all, or have no meaningful names. Users of assistive technology need to hear where the focus is ("Riff", "Staff", "Tab lines"). Automation needs to be able to find these controls.

Right now the TRiffView constructor creates two off-screen QLineEdits, eRiff1 and eRiff2, as direct children of the view. They sit far outside the window and take StrongFocus, so keyboard focus goes to them when the user works on the staff or the tab lines. A scroll area shows assistive technology only its viewport and its scroll bars, so children parented to the scroll area itself are probably skipped in the accessibility tree. I'll parent them to viewport() instead. Their geometry still puts them well off-screen there, so nothing becomes visible. I still need to check whether any code finds them with findChild on the view or depends on their parent. A recursive findChild would still work, but a direct-children lookup would not.

Next I'll call setAccessibleName("Riff") on the view. For the staff and tab lines I'll use the shared SetAccessibleNames helper, keyed by object name, as the main form does for RiffTabs and gStruct, so naming works the same way across the app. A test should find eRiff1 and eRiff2 under the viewport, check the names "Staff" and "Tab lines", and check that focus switching still works.